When two source files would produce the same output file, the converter does not handle it. This happens with 平面图.dxf in two different folders, or with a DWG and a DXF of the same name side by side. The two conversions fight over one target, and one result silently overwrites the other.

The later file in the list should never be converted. It should be reported as a failure that names the earlier file, and a note should say how many files were skipped this way. When the user asks the CLI to mirror a source folder (--mirror), each file should keep its subfolder under the output folder, so same-named files in different folders no longer collide.

Today every source maps to a target in the output folder by its file name alone. Nothing checks whether two sources land on the same target, so both reach the engine. The engine writes through a temporary file named after the target plus ".velloran-tmp". Two writers to one target therefore share even that temporary file. I want the check in the job itself, so it applies to the builtin engine and to AutoCAD alike. I also want the temporary name to be unique per call, which is why the write helper moves into `io::write_whole_file`.

I am choosing to refuse the later source rather than quietly renaming its output with a suffix. A renamed file would surprise the user. Mirroring the folder tree gives a principled way out instead. The refused source counts as a failure in the summary, with the reason "输出文件与 … 的输出重名，未转换。", and the earlier file is unaffected. List order decides which file wins. Mirroring does not fix a DWG and a DXF of one name in the same folder, because they still collide; the job test covers that pair.

The CLI test should put two junk 平面图.dxf files in 一号楼 and 二号楼. The flat run must print the note on stderr, and its second line must be the collision failure naming the first file. The mirrored run must not mention 重名 on stderr. Both files must reach the engine, where they fail with DXF_READ_FAILED because their content is not a drawing. out/一号楼 and out/二号楼 must both exist, which shows the target folders are created even when the conversion then fails.